The log report rejects any log whose analog columns are not plain voltages. The logger can now write an input as a scaled quantity with its own unit in the column title, such as a temperature or a pressure. Such values can have up to six decimals, can be far larger than the voltage range, and a field can be empty. All of these lines are counted as malformed today, so those logs cannot be reported on. The reader should accept every value the logger can write, keep each value exactly, skip empty fields, and still mark the inputs of an absent board as silent.

Today `parseAnalog` reads each of the four analog fields as an optional minus, a whole part of at most 999,999 and a fraction of one to three digits. It stores the result in thousandths in an `int32_t` and flags a written "-0.x" as a negative zero, and those flags feed `silentInputs`. A field with four or more decimals, an empty field or anything else fails the whole line. The length check also assumes at least 15 bytes of values after the 20 bytes of date and time. All of this fits the voltage form only. Quantity columns, whose titles carry a unit in brackets, break every one of those assumptions.

The logger already has a notion of what an analog field can look like, so I would rather not keep a second hand-written grammar here. I will split each field at its comma with `memchr` and hand the text to the shared `parseAnalogField`. That gives me its kind, sign, digits and number of decimals. A small `valueOf` then scales the digits to millionths, using a table of powers of ten. It rejects more than six decimals and any magnitude of 10^12 or more, which is the limit the logger can write. I check against the bound divided by the scale before multiplying, so the multiplication itself cannot overflow. Storing millionths means six decimals fit exactly, with no rounding and no floating point. The row type therefore moves from `analogMilli` to an `analog` array of `AnalogValue`. The figures move with it: the minimum, maximum and last value, and a sum wide enough that no log can overflow it, since values up to 10^18 millionths would overflow a plain 64-bit total quickly.

An empty field sets a bit in a new `emptyFields` mask and its value is set to zero. The fold has to leave such a value out of the figures, alongside the inputs it already leaves out. I also put empty fields into the mask I pass to `silentInputs`, together with the negative zeros. The minimum line length drops to 27 bytes, which is the date, the time and seven commas when all eight fields are empty. The check that the line ends after the digital fields stays as it is.

The report has to show values with the decimals they were written in. So each row records, per input, a bit for the number of places, one byte per input in `places`. The figures OR these bits together. There is one edge: a negative zero with one decimal, "-0.0", is the logger's voltage-form marker for a missing value. It probably should not make a two-decimal voltage column look like a one-decimal one, so I record it as two places.

Around this, the header start string and the UTF-8 check move out of this file to code the writer side shares. That is `logHeaderStart`, and probably the text codec for the check. `labels` becomes `titles`, because with a unit inside them the header fields are column titles as written rather than display labels. The fast batch path still holds values in thousandths at 16 bits, so building a row from a batch has to multiply back by `thousandth`. I still need to check the batch path's entry condition: only values in the voltage range with at most three decimals, and no empty fields, may go through it.

Tests should pin down several things: that expected values are now in millionths; that an empty field yields no value for that input; that six decimals parse exactly and seven are malformed; and that 10^12 is rejected. They should check that "-0.0" still marks an input silent. They should also cover a quantity header in Latin-1, with an empty unit and a voltage column mixed in, and confirm its titles come through unchanged.